The test file has continuation lines in two `names_in` expectations that sit one column off from the opening brace of the initializer list. A header comment also has an overlong line. Both should be reflowed so they match the formatter's output and the formatting check stays clean.

In the Store test `SaveThenLoadRoundTrips` and the parameterised `EachSaveKeepsTheImageItReplacesAsPrev`, the expected file list is a `std::vector<std::string>` brace list that wraps onto a second line. That second line is indented one column further than the formatter aligns it. These are pure whitespace problems. The names expected there stay exactly the same: the image, its `.prev`, the `.tmp` and the lock. So I only shift the continuation left by one column. I don't restructure the initializer or pull the list into a named variable, because the aim is to match what the formatter produces and keep the assertion text unchanged.

The companion comment about the lock has a similar layout problem. One line runs long, so I rewrap it to the usual width and spell out "the lock" where the pronoun was. It still says the same thing: load answers negative and logs why, and save and reject answer negative. No behaviour changes, so no new test is needed. The existing assertions should pass as before, and a format check over both files should come back clean.